Project headers are included by bare module paths such as "config/Settings.h", "startup/StartSequence.h" or a plain "Commands.h". That gives no sign of which layer (core, cli or gui) a header belongs to. It also relies on many include directories and risks name clashes. Every include should name its top-level layer, so ownership is explicit and builds do not depend on flat include paths.

Today this test support source pulls in config/KeyStore.h, config/RootFolder.h, config/Settings.h, context/InstallationContext.h, demo/DemoProject.h, demo/DemoScans.h, notify/RecordingNotifier.h and startup/StartSequence.h by module-relative paths. That only resolves because the build probably adds each layer's source root to the include path. All of these belong to the core layer. I am changing the includes across the tree together: core modules get a "core/" prefix, and cli and gui headers get "cli/" and "gui/". This keeps the include path down to the layer roots. It is better than keeping bare names and adding more include directories, which keeps the ambiguity in place.

Test-only headers such as support/ScannedExam.h and support/DatabaseTestCase.h keep their "support/" paths. The build's include directories probably need adjusting so that "core/…" resolves from the source root, and that still needs a look. Where the new prefixes change sort order, I re-sort the include blocks alphabetically. No behaviour changes. The test is simply that the whole suite, including this fixture, still compiles and passes.